The HTTP date tests only exercise the throwing, allocating face: the reader that throws on a bad date and the writer that returns a std::string. The library now also offers a non-throwing, non-allocating face for hot paths, and it must give exactly the same results and the same refusals. The tests should check both faces against each other on every row, so the two cannot drift apart.

The Read helper in the HTTP date tests runs FromHttpDate through Outcome. Outcome turns either the truncated seconds or the thrown exception into a string. The ToHttpDate table only compares the returned string with the expected text. Nothing checks TryFromHttpDate or FormatHttpDate. The header promises that each throwing reader is the Try reader plus its exception, and that each writer is the Format writer plus its std::string. So every existing row should also check that promise.

I keep Read returning the thrown outcome, so all current expectations stay valid. I pull the seconds formatting into a small show lambda and also run TryOutcome(TryFromHttpDate, text, show). I expect TryOutcome to turn a ParseError into the same exception text through ErrorMessage or ThrowParseError, but its exact behaviour still needs a look. Then I assert it equals the thrown outcome, streaming the text so a failure names the input. The ISO 8601 Split helper gets the same treatment, so the two test files follow one pattern.

For the writer rows, including the int64 max and min extremes, I write into a zeroed buffer of kHttpDateSize plus one. I check that FormatHttpDate returns a pointer exactly kHttpDateSize past the start, and use EXPECT_STREQ to check the bytes match the expected text. The spare zero byte makes STREQ meaningful even if the writer adds no terminator of its own.